When a part is moved from one library into another and it cannot be removed from its source after the copy has been stored, the user is not told properly. The error may name the wrong part, because the name is read from wherever the source's part set happens to stand. A database error during the delete escapes as a raw exception instead of the usual "part not removed" refusal. The user should get a clear failure naming the moved part, since it now sits in both libraries.

Today `MovePartFrom` checks rights on the source part and then reads the name from `source.GetRSObjects()->m_strObjectName` without positioning the record set on `objectID`. If the set stands on some other part, any later "not removed" message carries that part's name. `CopyPart` then runs, and it does its own `FindObjectID` and so moves the set onto the right part. But the name has already been taken. After the copy, the delete runs inside a `DaoTransaction` and only a `false` return from `Delete` becomes `ChangeRefused::Failed(IDS_PART_NOT_REMOVED, name)`. A `CDaoException`, such as one from a trigger aborting the delete, leaves the function untranslated.

I'll pull the lookup that `CopyPart` already does into a small helper in the anonymous namespace. It finds the part, refuses with `IDS_NO_SUCH_PART` when it is missing, and returns its name. Both `CopyPart` and `MovePartFrom` will use it, so the name always matches `objectID`. For the removal I'd rather not keep a second hand-written delete. I'll run `LibraryEditor(source, m_rights).RemovePart(objectID)` so the move takes the same removal path as a plain removal, whatever checks or cleanup that probably involves. Once the copy is stored, any failure there, whether a `ChangeRefused` or a `CDaoException`, is reported as `IDS_PART_NOT_REMOVED` with the part's name. This does hide the inner reason, but what matters to the user is that the part now exists in both libraries. The early return for a same-library move is untouched.

The test should set the corporate part set on a different part, add a SQLite trigger that aborts deletes on `tObjects`, and then move "R0603". It should expect a `kFailed` refusal whose text contains `"R0603"`, and the part should be found in both the user and the corporate library afterwards.